When a grid is grouped by a column that a merged area reaches into, grouping reads the area's text from the covered cells instead of each row's own value. Rows land in the wrong group, and after ungrouping they no longer hold their original values. This happens with Group when an area spans the grouped column, and with SubGroup when an area covers several rows of the grouped view. Grouping and ungrouping should return every row with its own brand, model and note, so a round trip never corrupts data.

A covered cell in a merged area shows its area's text, not the row's stored value. Group(col) unhides the listing, may sort by the column, and then compares values to build groups. SubGroup(col) walks runs of equal values between headers and summaries and inserts sub-headers. Neither touches areas that cover the grouped column first. So in the first case, an area over brand and model of id1 makes the model column read as the brand for that row. In the second, a two-by-two area in the grouped view makes the lower row read as the upper one's model. The row is then grouped by a foreign value, and when the level ends it keeps that value.

The fix I want sits next to SplitMergesBetweenGroups: before a level groups, split the areas that cover cells of the grouped column over the data rows. In Group that range runs from FirstDataRow() up to the footers. In SubGroup it runs from the fixed rows up to the same end. I can use MergedAreasIn on the single-column rectangle and split an area only if it really covers a cell of the column. That means it starts left of the column, or it spans more than one row. An area whose top-left cell is in the column on one row shows that row's own value, so it stays. Merged header and summary rows are the grid's own structure and must not be split either, so I skip areas whose top row is a node or summary row. An empty range returns early.

Splitting rather than reading the stored values under the merge keeps the comparison code untouched, and it matches what the between-groups split already does. The cost is that the user's area is gone after the round trip. That seems acceptable, since the area could not survive rows being regrouped anyway.

The test builds a four-column grid with id, brand, model and note, two rows per brand. It runs each case: a merge over brand and model of id1 followed by Group(2) and UnGroup, and Group(1) with a merge in the grouped view followed by SubGroup, RemoveGroupLevel and UnGroup. It then checks the row and column counts and that every row, identified by its id, has its own brand, model and note back.